The Dataset class builds the key condition that locates a row ("K = :OLD_K", joined with "and") and binds the OLD_ parameters for that key in several places, each time by hand. Post and remove each build the condition themselves. Post binds the old key twice, once for the update and once for the refresh. Remove binds it again. Any fix to how a row is found by its key would have to be repeated in each place and kept in step. I want one shared definition of the condition and the binding, so these statements cannot drift apart. Their SQL and behaviour should stay exactly as they are now.

Today post() loops over m_table.key and joins "%1 = :OLD_%1" fragments with " and " into a where string. It uses that string for both the update and the refresh select. For the update it binds OLD_<key> from the row at m_current. For the refresh it binds the same names from m_buffer, so a freshly written key finds the stored row. remove() repeats the same loop for the delete, then binds the old key from m_rows[m_current]. That makes three binding loops and two copies of the condition, and they all have to agree on the OLD_ prefix and the join text.

I'll add two private const members to Dataset. keyCondition() returns the joined condition, and bindOldKey(statement, row) sets OLD_<k> from row[fieldIndex(k)] for each key field. Passing the row in keeps the current sources intact. The update and the delete pass m_rows[m_current]. The refresh passes m_buffer, because it has to find the row by its newly posted key. I considered having the helper prepare the statement and bind in one step. But rowStatement caches each prepared statement in its own slot (m_delete, m_refresh and the others), and the delete and refresh wrap the condition in different SQL. So building the string separately from binding fits the existing structure better.

Edge cases. The generated text must match the old text character for character, because rowStatement decides whether to re-prepare based on the slot. Keeping identical SQL avoids any surprise. With an empty key list the condition is an empty string, exactly as before. Whatever the callers do with that now is unchanged. The declarations go in the private section of the header next to rowStatement and checkEncodable, with a short comment on keyCondition. Nothing outside the class should need to change, though it's worth a quick search for other places that build the same condition by hand.

Tests should pin the current behaviour down. Updating a row whose key changes must still affect exactly one row. After that update the refresh must read back the row under its new key. Deleting must remove exactly one row, matched by its old key. A table with a composite key should be covered so the " and " join is exercised. The existing error paths, when affectedRows() is not 1, should still raise the same DatabaseError.